When the sigma bar chart is too small for any clear label spot, its reference-line labels are placed one by one. Each sits above its line, or flips below it, and is clamped into the plot, so two labels can land on top of each other. The labels should stay apart, in the order of their lines and near them, the way the printed chart stacks its labels.

In the fallback at the end of refLabels, each label's top is computed alone. It is set to its line's pixel minus kLabelGap and the label height. If that rises past plot.top() it flips below the line, and then it is clamped into the plot. Nothing looks at the other label, so two close lines give overlapping boxes. The only rescue is moving the second label sideways, and only when there is room beside. The PDF chart now shares a stacking helper, charts::stackLabels. It groups labels that touch and places each group as close as it can to where its labels want to be. It keeps them inside a range, and the low end wins if they cannot all fit. Reusing that helper here keeps screen and print consistent, instead of writing yet another ad hoc nudge.

Each label wants its top kLabelGap plus h above its line, and gets height h and a 4-pixel gap. There is no more flipping below the line; the helper clamps the labels instead. In a plot too short for both, they can spill past plot.bottom(). I keep the sideways fallback, though it probably fires far less now. A test should pin down that two labels on nearby lines in a small plot do not overlap, stay in line order and start no higher than plot.top().